The API client does more than talk to the server. After every successful login it writes the account to the local user table, and it can start an automatic login from that table. So the network layer depends on a global database connection, and its tests have to open a database just to exercise HTTP behaviour. The client should only perform the login and report the result. Callers such as the login command and the login window should decide whether and how to remember an account, using what the login reports: the username and password digest.

Today `Api::sendLogin` parses the reply and, on success, calls `loggedInAs(username, passwordMd5, token)`. That stores the token, records `loggedIn`, emits `successLogin`, and then writes the account through the static `User` helpers. If `User::selectByUsername` returns an empty username it inserts the account, otherwise it calls `updatePassword`. `loginWithRememberedAccount` reads `User::selectAll`, logs "start auto login" and calls `loginWithMd5` with the first row. All of these helpers use the default `QSqlQuery` connection. That is why the API test's `init` calls `openDatabase`, and why three API tests check table contents rather than network behaviour.

The root problem is that persistence sits inside the HTTP client and relies on a process-wide connection. The code already offers a way out. `sendLogin` takes a `Completion<LoginResult>`, and `LoginResult` carries `username`, `passwordMd5` and the outcome. Any caller that wants to remember an account already receives everything it needs. Another option would be to hand a database into `Api`, but that keeps the coupling and only makes it explicit. I would rather drop persistence from `Api` entirely. `loggedInAs` then takes just the username and the token, and `loginWithRememberedAccount` goes away. The `store/user.h` include leaves the API source and the API test.

The persistence has to move somewhere. The database becomes an object that callers hold and pass around, with an account store over it. The commands and `LoginWidget` then take that database and write the account in their completion handlers. The old insert-or-update rule needs care there. Before, an account was updated only when `selectByUsername` found it, and duplicate rows ended up treated as absent, so a new row was inserted. Whoever takes over the write needs a look to decide whether to keep that rule. The auto-login path moves to the widget too. Its test still expects the "start auto login" debug message, so the widget probably has to print it.

Ordering matters to callers. In `sendLogin`, `loggedInAs` runs, and so `successLogin` is emitted, before the completion is called. Anything listening to `successLogin` therefore sees the login before the completion handler runs. If a handler persists the account, that write now happens after the signal. The old test asserted this indirectly: the table was still empty during the signal. On failure, `failLogin` is emitted and the completion still runs, but `successLogin` is not emitted. The completion only fires while the context (`waiter`) is still alive.

The API tests should stop touching storage altogether. I'll replace the three storage tests with one that runs two logins against the same `scope` context. The first gets reply code 1001 and the second gets code 0000 with a token. The test records the order of `successLogin` emissions and completion calls, and expects exactly completion, successLogin, completion. It should also pin the first result's reason text "返回码 1001", that the second outcome succeeded, its username "张三", and that its `passwordMd5` equals the MD5 hex of the UTF-8 password. Those fields are the contract callers now rely on for remembering accounts. Because the callbacks arrive asynchronously, the test should wait with `QTRY_COMPARE` on the result count.

The storage assertions that disappear from the API tests need a new home. The command tests and the login widget tests should use an explicitly opened `Database`, pass it into the commands and the widget, and check that a successful login command stores the digest under the username.